The keyboard's lighting keeps two copies of the LED colours: the effect engine's list and a separate device list that is refreshed by copying after each step, restart or program tick. They drift apart. A colour written to one key through the device does not reach the engine's frames, and the page can show a stale copy. The effect is also restarted twice when the mode changes or is 19, once by the engine and again by the callers. Both should go: one list for the keyboard's LED colours, one restart per change, and one definition of which modes play the custom step program.

Right now the paths that restart, step or tick the engine end by copying `engine_.Colours()` into `ledColours_`. That happens in `RestartEngineLocked`, in `StepEngine`, and in `RunLightTick` whenever the step program or the LED layer painted something. `RefreshLights` then paints the buttons from `ledColours_`. Anything that writes `ledColours_` directly is therefore overwritten by the next copy and never reaches `engine_.MutableColours()`, which is what the step program, the LED layer and probably the streamed frames work on. The copies also cost time on every tick. Keeping them in step is the whole problem.

The fix I want is to make the engine's list the keyboard's LED colour list. I'll override `SetLedColour` and `GetLedColour` so they go straight to the engine's colours under `lightLock_`, with the index checked against `lighting::kKeyCount`. An out-of-range write does nothing and an out-of-range read gives an empty `LedColour`. `RefreshLights` copies `engine_.Colours()` under the lock and then paints outside it, as before. With that done, the copies in restart, step and tick can go. `RunLightTick` then only steps the program when the mode calls for it and applies the LED layer under `ledRecordLock_`. It takes the locks in the same order as now: `lightLock_` first, then the record lock. I still need to check whether `ledColours_` in the base class has other readers. If it does, they must move to the getter or the member stays dead. The header needs the two overrides declared.

On restarts: `UpdateEngineLocked` restarts when the mode differs from the engine's or is `kCustomColourMode`, and applies the settings otherwise. The engine already restarts itself on a mode change, and on every change in mode 19, whose start-up shows the per-key colours. So `UpdateEngineLocked` can always call `engine_.Apply`. The callers' own `ResetEffectState` in `SyncLightBlock` and `ApplyProfileLighting` then only repeats that restart, and I'll drop it. `SyncLightBlock` keeps reading the key colours in mode 19. One catch: because Apply can restart in mode 19, the engine must hold the custom colours before Apply, not only before Start. I'll pull the custom-colour hand-off out of `RestartEngineLocked` into a helper that both paths call. It does nothing outside mode 19. I should confirm that `ReadKeyColours` passes the fresh colours on to the engine. Otherwise the restart in `SyncLightBlock` shows the previous set until the next update.

The mode test for the custom step program is duplicated. This file has its own `kCustomProgramMode`, `kLastLightMode` and `RunsStepProgram`, and `SpeedThreshold` hard-codes 28 and the 1–30 range. I'll put one constexpr `RunsCustomProgram` in the lighting header next to `IsHostDrivenMode`. The device tick and `SpeedThreshold` will both use it, so threshold 0 and "runs the step program" cannot disagree. The other cases in `SpeedThreshold` keep their values.

Edge cases to keep: mode 0 and modes above 30 still count as custom programs, exactly as 28 does. Negative indices and indices at or past `kKeyCount` must not touch the list. A mode-19 update where only the custom colours change must still restart, and that now relies on the engine.

Tests should pin down a few things. A `SetLedColour` followed by `GetLedColour` returns the written colour, and that colour shows up in the engine's list. Out-of-range indices are ignored. `RunsCustomProgram` is true for 0, 28 and 31 and false for 1 and 30, and `SpeedThreshold` is 0 for those custom modes. Changing the mode, or updating while in mode 19, restarts the effect exactly once, with the custom colours already in the engine.